The game's test stage keeps its settings through the platform's real user-default store, written as a file in a per-test folder. The tests depend on that platform store and its data-directory setup, and they cannot see which keys were written. Settings should live in memory for each test, and they must still survive a service restart the way a new launch would find them.

Today GameHarness::SetUp points the platform's data directory at the per-test folder, and restartServices hands the services gale::UserDefault::getInstance() as their settings. TearDown then has to destroy the UserDefault singleton and reset the data directory. The sound manager's test goes through the same store. I want the tests to stop depending on the Linux platform store. MemorySettings already implements SettingsStorage in memory and lets a test check which keys were written, so I give it to the harness as a member, _settings. I keep the writable path and the _data folder because the device services still write analytics.log there.

The edge case is restartServices. The member must outlive a restart, the same way the store on disk survives a new launch, so it has to sit in the fixture and not be created per start. MemorySettings also needs to model saves: a save copies the values, failSaves makes a save fail, and reload keeps only what was saved. Tests should check that saved settings survive a restart and that values never saved are gone after a reload.